When rows go to a FIFO and the reader stops taking data partway through, the FIFO can be left holding only part of a row. A reader that quits there sees a line cut in two. The FIFO should only ever hold whole rows. Rows that don't fit yet should wait in our own buffer, with no write blocking and nothing lost or reordered.

RowFile::take loops while held_bytes() is above zero. Each pass hands everything from sent_ onward to file_->write_some. On a pipe that is nearly full, the kernel takes as much as fits, and that can stop in the middle of a row. The pipe then holds a fragment. If the reader stops for good, it keeps a torn row. The fix is to hand write_some no more than the size a pipe accepts all at once or not at all (PIPE_BUF, 4096 bytes), and to cut that chunk back to its last '\n'. A write of that size is either taken whole or not taken at all, so the pipe only ever gets complete rows, except when a row is longer than the limit. I only cut back when more bytes are held than the chunk covers. The final piece goes as it is. I also leave a chunk alone if it has no newline, so a row longer than the limit still moves forward instead of stalling.

The existing test for a FIFO that isn't read should also check, after each read, that what has arrived so far ends in '\n'. The existing checks stay: all rows arrive in order, and no write waits.